The client tests prove that a task id with URL-special characters survives only for deposits, and nothing checks that each print action goes to its own path. Reversal, withdraw, X report and Z report should be covered too. The fake device server also disagrees with itself about when a receipt was printed: the date/time in its answer can differ from the time it records. A reversal that quotes the original sale's date/time then cannot be matched reliably. The recorded print time, the answered receipt time and the device clock should all agree, to the second.

Today the only task-id test sends one deposit with the id "a+b/c=d&e f". It checks that the "/deposit" request carries that id in its query and that the server's cash went up. It never shows that a reversal, withdraw, X report or Z report reaches its own path under the printer. It also leaves '?' and '#' untested, and those are exactly the characters a careless query builder would break.

The deeper problem is in the fake server. When it handles a print task, the receipt answer reports receiptDateTime from deviceTime(). Only after receipt() or transfer() has run does it stamp the record with QDateTime::currentDateTime(), trimmed to whole seconds. Those are two separate clocks. If the device time is shifted, or a second boundary passes between the two reads, the answer and the record disagree. A reversal body quotes the sale's receiptDateTime, so the fake's matching of a reversal to its sale probably fails, depending on which value it checks. The sale test also never compares the recorded dateTime with the answer.

I want a single source. I will stamp printed.dateTime from deviceTime(), parsed as ISO, before checkOperator and before building the result. receipt() can then put that same value, formatted as ISO, into receiptDateTime. I could instead copy the answer's string back into the record after receipt() returns. But then transfers and reports would keep the wall-clock stamp, and there would still be two clocks. Setting the time first gives every action the device's clock. The existing filter that keeps datetime and duplicate tasks out of s->printed stays unchanged.

For the test, I will replace the deposit-only case with a table of actions, kinds and bodies. The reversal body is built from a real sale: its receipt number, its receiptDateTime in ISO form, its fiscal memory serial and a reason. For each row I clear the server's records and build a task id containing the kind plus space, '+', '/', '=', '&', '?' and '#'. Then I assert four things: the print is ok, exactly one request arrives at "/printers/dt279013/<kind>", the decoded taskId equals what was sent, and exactly one printed record of that kind exists. The existing sale test also gains a check that the printed dateTime equals the answer's receiptDateTime.

Finally I will check cash end to end. The sale's 130.00 is reversed, 12.34 goes in and 2.30 goes out, so the client's cash should read 10.04. I also want the same result with loose types switched on, where the server sends values as strings, so the client's number parsing is tested as well.